Skipping runs of short lines that start blank is the hot path when a reader looks at only a few lines of a large document. Today the skip is decided one 64-byte window at a time from inside the line-cutting loop. Its fast path uses only SSE2, picked at compile time, so processors with wider vector units gain nothing. We want the skip to run on the widest path the running processor supports, chosen at run time, with a plain path everywhere else. Both paths must give exactly the same lines, byte counts and stopping points.

Right now the reader's loop takes each 64-byte window and computes its newline bits. It then asks PassedInBulk whether every line ending there starts blank and is short. That check shifts the window's start bits, which come from Starts::Bits64: TextStartBits64 with SSE2 or a scalar loop for text, ByteBits64 for '@'. It also checks the first line against start, wanted_ and max_. If the check passes, it adds CountBits64(ends) to passed_.lines and moves start past the last newline. Otherwise it calls Found on each newline.

The trouble is that this is decided per window, with a call and several branches each time. The vector path is fixed when the file is compiled. A binary built for plain x86-64 can't assume AVX2, so it never uses it, even on machines that have it. For long runs of skippable lines, the loop's overhead and narrow vectors are the cost.

I plan to move the whole run into one out-of-line function, BulkPass. It walks windows from i while they stay passable, adds to the line count and moves start, and returns the window where it stopped. That is either one that needs a line-by-line look or the last one before end. There are two builds, a plain one and an AVX2 one. The dispatcher picks one once, through a static function pointer and a cpu check, and only on x86-64. I'd rather not compile the whole file for AVX2, because that would fail on older processors. Keeping a per-window Bits64 hook on each trait isn't a good fit either: every trait would need its own code in both builds. So each trait carries just a byte, kByte. It is '@' for guides and 0 for "any text", which covers the above-blank-or-form-feed test. The per-window helpers TextStartBits64 and PassedInBulk then have no callers and go away.

In the reader, the bulk pass runs only when !wanted_ and max_ > 64, the same guard the old check had. Bytes passed are taken as the change in start across the call, so the function doesn't need to know about passed_. The returned window then gets the ordinary per-newline Found treatment. If the returned i leaves fewer than 65 bytes, I break out and let the byte-by-byte tail loop finish. The function has to be careful at the stopping window. Any line in it that is too long, or whose next line starts wanted, must be left untouched: start stays at the last counted newline, so Found sees those lines whole. Bytes 0xE4 and 0x80 count as text, because the test is unsigned. The vector compares therefore need the same sign flip the SSE2 code used.

Beyond this file, I need a new source file with HasAVX2 and the dispatcher. The two builds also need homes, with the AVX2 one compiled for that target. That probably means per-file flags or a target attribute, and the build setup still needs a look. The header declares all four functions so the tests can reach both builds directly.

The test should hold the two builds to each other on random text. Most lines should start blank, with some starting with a tab, a newline, a letter, '@', a form feed, or high bytes like 0xE4 and 0x80. Line lengths should sometimes stay under 64 and sometimes exceed it, with max above 64, and start and from offsets not aligned to a window. Both wanted values, '@' and 0, should be covered. The two builds must agree on the stopping window, the final start and the line count. The test should skip on processors without AVX2, since only one build runs there.